When a large document is built in pieces, its page's pieces still stay in memory all at once, and its raw view is joined into one text. A very large document can therefore use a lot of memory. The body of the page should leave memory while it is written, and the raw view should also stay unjoined.

Today PageTexts keeps a large page as a StringList in page_pieces and leaves page empty. large_page_text streams the body out as it converts it, but every converted piece lands in that list in the out arena, so the whole page is still in memory. raw is always one String. When a page path is named again, document_pages_of copies the first texts, and nothing on the copy says it shares that first entry.

I'm changing page_pieces to PagePieces, which holds the parts before and after the body plus a spool that holds the body. I'm adding raw_pieces beside raw. I'm also adding a shares pointer, because a spool can only be given back once, and a repeated path must not close the first path's spool a second time. A spool opened in large_page_text has to be closed on the joined path too. The writer and manifest now take PagePieces. The test should check that most of the page is in the spool, that the pieces join to the page built whole, and that raw stays empty while raw_pieces is larger than the source.